Several source files in the ODBC layer no longer match the project's formatting rules. Some calls to Check around SQLGetData and SQLDescribeCol run past the column limit, others were wrapped by hand where one line would fit, and a few if/else statements sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter's output so that reformatting is a no-op and future diffs show only real edits. Behaviour must not change at all.

In the result-reading code, ReadText, ReadValue and FetchAll all wrap ODBC calls in Check(..., statement, source, "SQLGetData") or "SQLDescribeCol". The wrapping was done by hand. In the Integer and Double branches of ReadValue, the first line carries the whole SQLGetData call plus statement and source, and it probably runs past the limit. In ReadText the assignment to rc is broken after the equals sign even though the call fits after it. The same drift shows up in the Handle constructor, which puts the if/else choosing SQL_HANDLE_ENV or SQL_HANDLE_DBC diagnostics on single lines, and in CollectDiagnostics. It also shows up in SqlServerType, AlterNullableSql and SetColumnPropertySql. Nothing is wrong at runtime. The text simply is not what the formatter would produce.

I want to take the formatter's output as it is, not tidy each line by hand. Hand edits are exactly how the files drifted, and only the tool's own output stays stable when it runs again. Two other options exist: raise the column limit, or fence these files off from formatting. Both would push the problem onto every other file or hide it. So I reformat and keep the rules.

One case looks awkward. In FetchAll, the second SQLDescribeCol call has an argument list that is too long to sit after "Check(". The formatter therefore breaks straight after the open parenthesis and puts statement, source and "SQLDescribeCol" on their own line. It reads a little oddly, but I keep it rather than add a format-off region for one call. In AlterNullableSql the reverse happens: the string concatenation now fits SqlServerType(column) on the first line, so the break moves. I need to check that the reflow only moves whitespace and never splits a string literal or reorders operands. This matters most for the long "Item cannot be found..." message in SetColumnPropertySql.

This needs no new test, because the compiled code should be the same. The existing tests should still pass unchanged. The check that matters is that running the formatter in check mode over these files reports nothing to change. If the project's CI does not already run that check, it probably should, so the drift does not come back.